The button handlers on the pause screen and the settings tab are public, so outside code and tests can call them directly. That skips the name-based binding the interface really uses. They should be private, and tests should press buttons the way the interface does.

Right now PauseView exposes onSoundBtn, onBackToTitleBtn and onAdditional0Btn as public members. SettingsToolViewController does the same with onSoundBtn, onResolutionBtn and onCalibrateBtn. The interface reaches these by name when the screen is made, so a public signature only invites direct calls that bypass that binding. A test calling them directly proves the method works, not that the name is registered. I'm moving them into the private section with a short comment saying they are bound by name. onResumeBtn and onCalibrateAction stay public.

Once they are private, the existing tests no longer compile. The pause test for back-to-title and the orphan check should go through performAction with the handler name and a null sender. The orphan check covers a view without an app core or scene, and it should still not break. The settings and game-over tests need the same switch. The game-over screen's handlers are probably being made private as well, and that still needs a look. Tests should show that each name resolves and has the same effect as before.